The contrast window builds its own "ΔE" label for a color difference, so any other window that shows a ΔE would have to copy that formatting. The difference text should be formatted in one shared place next to the CIEDE2000 code: two decimals, and a plain "ΔE 0" when there is no difference.

Right now the contrast form keeps a private helper in its anonymous namespace. It prints "ΔE 0" when the difference is exactly zero and otherwise writes "ΔE %.2f" into a 32-wide buffer with swprintf. Nothing about it depends on the form. The formula lives in the ciede2000 unit, so I'll move the helper there and declare it in the header, with a comment describing what the windows show. That keeps one spelling of the label. The alternative is each caller formatting its own, and those would drift apart. The header needs the string include. The source needs cstdio for swprintf and iterator for std::size.

The contrast form then drops its copy and includes the ciede2000 header. The zero check compares exactly, so only a true zero prints bare. A tiny value like 0.004 still shows "ΔE 0.00", which tells the user there is a difference even if it rounds away. The test should pin down three cases: 0, 1.234 printing as 1.23, and 0.004 printing as "ΔE 0.00".